`EncodedFrame::create` takes a third argument that every test, benchmark and helper passes as `nullptr`. Frames only need their bytes and length. The signature should drop the unused argument so callers stop carrying noise, while decoding and decryption behave exactly as before.

In this size test, each frame is built with `EncodedFrame::create(bytes.constData(), bytes.size(), nullptr)` and handed to `VideoBuffer::decodeFrame`. The same trailing `nullptr` appears at every call site in the tests and benchmarks. The camera feed helper used to assemble frames itself, with a separately built header. It is moving to push `ReceivedVideoFrame`s through a `FrameSink`, so it no longer builds `EncodedFrame`s directly. That probably leaves nothing that ever supplies a real third argument. I could keep it with a default value, but that would keep a dead path alive and hide whether anything still relies on it. Removing it makes the compiler flag every remaining caller.

Every call site has to change together: the size tests here, the hostile-stream and cipher tests, the decode helper, and both benchmarks. The `create(nullptr, 0)` case still has to produce a frame that `decryptFrame` rejects. Whatever `create` did with the old argument still needs a look in its implementation. The existing assertions should keep pinning down that decoding is unaffected: a non-null image, `Format_RGB32`, and a size equal to the requested tile size.